The test support code reads the golden files and the peer decoder's JSON reports with a small parser of its own. It handles only part of JSON: of the string escapes it translates only \n and \t, keeps \u escapes as literal text, and keeps other escapes as their bare letter. It also needs its own equality, rendering and lookup helpers. I want the tests to read JSON with a proper, maintained library, so that they stop depending on a partial parser. Object members must keep their order so that the key-order assertions still hold. Difference reports should stay readable.

Today a private JsonReader parses into a home-grown Json struct that holds a kind tag, a bool, a double, text, items and ordered members. It refuses nesting beyond kMaxDepth of 32. In strings it translates only \n and \t, keeps \u as the two characters "\u", and maps every other escape to its letter, so "\r" comes out as "r". Numbers go through std::from_chars into a double. Next to the parser sit SameJson for structural equality, Render for difference reports (numbers via %.17g), and member functions Find, NumberOr and TextOr. That is a lot of code to own for test infrastructure, and it is wrong on ordinary inputs.

The obvious alternative is to patch the reader: add the missing escapes, decode \u, and so on. I would rather not. Each fix adds more code to a parser that only tests use. nlohmann::ordered_json already keeps insertion order, and the key-order tests depend on that. So I make Json an alias for it in the header. I parse with exceptions off and treat a discarded result as failure, so ParseJson keeps its std::optional contract and still returns nothing for text that is not one JSON document. My own depth limit goes away. How the library copes with very deep nesting probably deserves a quick look, but the inputs are our golden files and the peer's reports.

Because the alias cannot have member functions, NumberOr and TextOr become free functions that take the object first. They keep the same rule: return the member's value when it has the right type, otherwise the fallback. Render shrinks to the container summaries plus dump() for scalars. As a result, integers print without a trailing exponent form, and strings print with proper escaping. SameJson is replaced by the library's operator== and operator!=. One subtlety is that its number comparison is numeric across integer and float storage. That matches the old double-only model, where everything was a double anyway.

DescribeJsonDifference needs one new guard. With the old struct, a top-level array or scalar had an empty members list. Two different non-object documents therefore fell through to "(same values, different text)", which was misleading. The library's find and items() only make sense on objects, so I report "(not both JSON objects)" when either side is not one, and an empty string when the texts are equal. The per-key loops use items(), find/end and contains. The array branch still reports both sizes and the first differing index, now by indexing value[i] against (*other)[i].

Several callers change. The decode-tool tests switch from kind checks and ->members to is_object(), items(), find and empty(). The gpsd peer comparison switches Find to contains, and it uses at("satellites") where it used to dereference Find(...)->items. That is safe only because ReadPeer keeps a SKY report only when it contains "satellites". The header comment changes, and the header includes the library. The test target's build setup also has to make it available, and I still need to check that.

The existing tests should keep passing unchanged in meaning: key order of the tool's output, GPS table entry keys, gpsCount matching the table size, and the peer's time and position. I would also add direct checks on ParseJson. Escaped strings such as \r, \" and \u should decode correctly. Trailing garbage should yield nullopt. Member order should survive a parse. DescribeJsonDifference should report "only in ours", "only in theirs", the array first-difference index, and the new non-object message.